Publisher lists order names by folding only letter case, so accented names like Έλενα land apart from unaccented ones. Type-ahead also demands exact accents. Names should sort the Greek way (letters first, then accents, then case), and typing should ignore accents and case.

Today sortKey in CZelvoDoc builds its key from cp1253::toLower of the trimmed display name. That compares raw Windows-1253 bytes after case folding. Accented vowels have their own byte values, so accent, not the base letter, decides where such a name falls. The key feeds sortRows and the sorted insert alike, so the fix belongs in the key. I'll have sortKey return a collation key from a new name_collation module. It orders by base letters, then accents, then case, so operator<=> on SortKey keeps working unchanged. Folding accents away completely would lose a stable order between Παπάς and Παπας, so a layered key is better.

The key now tells case apart, which has knock-on effects. The duplicate checks in insertNew and resortRenamed compared keys for equality. They need a case-blind sameName test instead. The insert also has to keep scanning past a same-named neighbour rather than break at the first greater key. keepSorted should build the keys once before calling is_sorted. PickList type-ahead should match with a collation-aware startsWith. The repeated-letter check should then treat ε and Έ as the same letter. Tests should pin these cases: "παπα" matching Παπάς, duplicates found whatever the letter case, and accented names sitting beside their plain forms.